The generated OpenAPI document describes the D3XX connect operation (the put on /connection/d3xx) as "Connect to a board through D2XX." It reuses the D2XX operation's summary and description. Anyone reading the API docs is told the wrong FTDI library. The D3XX operation should name D3XX in its own summary and description, and the rest of its text should still match the D2XX operation's.

Right now connect_d3xx_path_item sets kSummary to the D2XX string, under a comment saying the document shows the D2XX texts there too. That summary is passed both as the summary and into link_description, together with "serial_number". So the D3XX description also opens with the D2XX sentence. The test enshrines this: it expects the D3XX summary to read D2XX and the two descriptions to be equal. I want to change only the summary constant to read D3XX and drop the stale comment. Then link_description builds the same body as before, and only the lead sentence differs. I will not write a separate D3XX description, because that would let the two operations drift apart.

The test needs rewriting. It should check each operation's summary for its own library. It should check that the D3XX description starts with the D3XX summary followed by a blank line. It should also check that both descriptions match from the first line feed onward. "D2XX" and "D3XX" are the same length, so the D3XX description stays 244 bytes, and the test can keep that assertion. Anything else that compares the generated document, such as a checked-in spec, probably also needs a look.